The window stops responding while the program pings an address that does not answer. This happens during the report's neighbour scan, while programming a network, and while waiting for a device to restart after a firmware install, and it lasts the whole ping time-out. The window should keep handling its events through such a wait. The measurement program that checks responsiveness should also cover the silent-ping case, with and without the pump.

Today Ping calls hostNetwork().ping on the caller's thread and blocks until the answer or the time-out, so nothing runs the window's events meanwhile. FirmwareInstaller::waitForRestart pumps only between pings, and the programmer form passes qev::Ping straight into ProgramNetwork. I don't want to rework HostNetwork::ping into something incremental. Instead I'll add a variant that runs the unchanged ping on a worker thread via std::async and polls the future every 10 ms, calling the pump between polls. An empty address still returns false without asking. A null pump is tolerated. The worker captures the host by reference and copies the address, so the caller's string can go away. The call sites then move to this variant: the installer uses its observer's pump, and the form wraps it in a lambda that has the same signature as Ping.

To measure this, the fake host network has to make silence cost time. Right now its ping returns immediately. I'll add a setting that sleeps for the time-out when the address is unanswered, and do the sleep outside the mutex so that parallel pings overlap. The measurement program cannot use real loopback pings, because every loopback address answers. So it enables that setting and adds a "ping of a silent address" case. A unit test should check that the recorded calls match plain Ping and that the pump runs roughly every few milliseconds over a 200 ms silence, bounded on both sides so it doesn't spin.